The plist dictionary's header is fragile: its `size`, `empty`, `begin` and `end` accessors are written inside the class, before the value type is complete. Stricter compilers and standard libraries may reject this. The header should build portably, with these accessors still inline and behaving the same.

Inside `PlistDict`, the accessors `size`, `empty`, `begin` and `end` have bodies that call into `entries_`, a `std::vector<Entry>`. `begin` and `end` also deduce their return type with `auto`. `Entry` probably holds a `PlistValue`, and `PlistValue` is only defined further down the header. A vector of an incomplete element type may be declared, but calling its members needs the element type complete. Because of the `auto` deduction, the bodies are checked at once. Which toolchains accept this probably depends on the standard library version.

I'll keep the declarations in the class, with the return types spelled out as `std::vector<Entry>::const_iterator` so no body is needed. I'll define all four as `inline` right after `PlistValue` closes, which keeps them header-only and as cheap as before. A separate source file would also work, but it would add a call for trivial accessors. Callers that iterate, check size or check emptiness should not change. The existing dictionary tests cover the behaviour, and the main check is that the header compiles wherever it is included.